In the record dialog, a field marked not in use (".") that has a ">>" lookup cannot get a value. Its ">>" opens the select dialog, but the code the user picks with OK is thrown away and the field stays empty. The user should be able to fill such a field through its lookup while still being unable to type into it. Protected fields ("_") must keep refusing any code. The keyboard should also be able to open a lookup with Enter or Space on a ">>" cell, while the arrow keys only move.

Today RecordDialog::ChooseCode returns early when the code is empty or when !IsEditable(row). Its comment says a row not in use takes no value either. IsEditable is probably false for both "." and "_" rows, so a code chosen through the ">>" of a not-in-use row is dropped. The dialog still offers the lookup on that row, so the user picks a code and nothing happens. I only want to stop a protected row, so the guard becomes code.empty(), !ValidRow(row), or Row(row).marker == "_". Typing stays blocked because SetValue keeps its own check. I won't loosen IsEditable itself, since that would open the row to typing too. The header comment for ChooseCode has to describe the new rule.

I can pin this down in the core test. File 11 in the fixture parameters gets a fourth field, Source, with attributes CN and a lookup to 26. The test opens an add of file 11 and checks that row 4 has the "." marker. It then checks that SetValue(4, "P1") still fails, that SelectCell on the lookup column returns a request, and that ChooseCode with "P2" sets the value to "P2" and the description to "Pool two". I also keep the existing test that protects a two-field key's lookup in modify mode.

For the keyboard, RecordDialogGrid gets a keyPressEvent. Return, Enter or Space on the lookup column of a row whose lookup is set calls a callback into LookupClick, and the event is accepted so Enter does not trigger the default button. Other keys go to QTableWidget. The grid's constructor takes that callback. The GUI test opens the lookup with Return and with Space, then checks that Down only moves to row 4 and opens no select dialog.